In the response report, a matter's long summary, indication and answer already print whole, with its rows running on across several pages. The problem is that a page begun partway through a row gives no sign of which matter it belongs to. Someone reading a loose page cannot tell which folio they are looking at.

Every page should name the folio of the row it begins with. When a row carries on from a previous page, that should be marked as a continuation. The folio should also appear in the PDF text of every such page, so a page can be found by its folio.

Today the response report breaks a long row across pages. The test for this checks only that the longest texts come out whole and that the PDF reads "Oficio" with no ligature. Nothing checks what the Folio column shows at the top of each page. When a row spills over, the continuation page probably starts with empty or partial cells in the Folio column. That leaves the reader with no anchor. The fix is in the report layout, not in this test file. When the layout starts a new page in the middle of a row, it should repeat the row's folio in the Folio column and mark it as "(continúa)".

I prefer repeating the folio on each continuation page over a running page header. The report already lays out its pages by columns, so the column is the natural place for it. The test helpers primeraLineaDeColumna and lineasDeColumna can check it directly, page by page.

The test should pin down several things:
- There are at least three pages keyed by their first Folio line.
- The first page starts with 00003/2026/VOQ and the last with 00004/2026/VOQ.
- No page begins with any other folio.
- The "(continúa)" marker appears somewhere in the Folio column.
- On the PDF side, splitting the extracted text on form feeds gives exactly as many pages as the layout has. Each page that has a first folio contains text matching 0000[34]/2026/VOQ, which ties the layout to what actually gets rendered.

One edge case is that the page split has to skip empty parts, or a trailing form feed would break the count. I also rename the test and update its comment so both say it now checks the folio on every page.